Some test rows and fuzz checks in the class-file code run past the project's line-length limit. Examples are the long data-row calls in the assignment-file tests, the key-set constants, and one FUZZ_CHECK in the result round-trip fuzzer. These overlong lines make the code harder to read and fail the formatter check. They should be wrapped to fit, with no change in behaviour.

In the assignment-file test, the rows "a code with a typo" and "30 February" each put the row name and the concatenated JSON literal on one line, and that line is too long. The neighbouring rows already break after the name or after the `"{" + ok +` prefix. I'll move the JSON argument onto its own continuation line, aligned under the opening parenthesis, and leave the expected ClassFileError and key path where they are. The raw-string contents must stay byte-for-byte identical, so I won't split the literals themselves.

The result-reader fuzz helper has the same problem. TopKeys, FigureKeys and the CanonicalJson FUZZ_CHECK need wrapping in the column-aligned style that clang-format produces. The key sets keep the same members, and the check keeps the same condition and message. A test can only confirm that nothing changed: the data-driven rows should still report the same errors at "figures[1]" and "due", and the formatter should report these files as clean.